Loading a report with many objects gets slow far faster than it grows. Every object that a stream or the designer names has its name checked against every object already in the report, so a load of n objects takes about n × n steps. A report of 100,000 labels took minutes. Loading, and naming objects generally, should cost about the same per object however many objects came before. Name lookups must still give exactly the answers a full search would give after renames, moves between bands, deleted objects and deleted bands.

Today `TppCustomReport::FindUserName` compares the name against the report's own name. It then walks every band and, inside each band, every object, comparing case-insensitively. A length check and a folded last-letter check throw out most numbered names early, but the walk is still linear. Because it runs for every object a load names, the whole load is quadratic. The shortcuts only lower the constant, so I drop them and keep a plain size-plus-case-insensitive compare for the report and its few bands.

For objects I want a case-folded name index held by the report and built lazily from a walk over the bands. The hard part is keeping it honest. I reset it whenever a band is added, removed or freed. For each band I also record a stamp taken from its object-change counter and its object count, and compare it before trusting the index. When an object's name changes, `UserNameChanged` puts the new name into a current index straight away, so a load does not need a rebuild per object. An old name may then still sit in the index, so the lookup must confirm that a hit still carries the asked-for name and still belongs to the report. That is the part I need to check most carefully. The other approach the code suggests, a faster linear scan, cannot fix the growth.

The test here walks through the cases that could go wrong. It covers a case-insensitive find and a rename that frees the old name for reuse. A name that is already taken elsewhere must get a number ("Total1"). It then moves an object to another band, deletes an object and deletes a whole band, and after each step the answers must match what a full walk would give. Separately, a counting label should show that a load asks for each name only a few times, and a benchmark should show roughly linear load time.